The real-compiler window tests only cover two golden plugins: the untouched menu and every_ability. Each of those comes from its own hand-written list in this file. The flag_t and chat_command plugins never go through AMX Mod X or the Pawn VM here. The VM run also always sends the same hard-coded access flags, so a menu locked to another flag such as "t" could not open. These tests should run against every golden plugin that this program writes, drawn from the shared golden list. Each plugin should be opened with the flag that its own definition requires.

The test file has its own Menu struct: a name, a function pointer that returns a MenuDefinition, and a golden file name. It also has an `untouched` helper and a kMenus array with two entries. This duplicates what the golden folder holds, and it has already drifted. flag_t.sma and chat_command.sma exist as goldens but are not exercised by the real compilers. The amxrun event list starts with "flags 1 262144" no matter which menu is under test. That only works while every tested definition uses the default access flag.

A shared list of golden cases already exists, or is being added alongside this change, in the test support header. GoldenCase holds a name, a MenuDefinition value and a PluginSourceForm, with fileName() appending ".sma". goldenCasesOfThisProgram() filters to the ThisProgram form. That filter matters here because the design's form starts with a byte-order mark, and the compilers refuse it. goldenTestName() turns a snake_case name into a CamelCase test name. I'll switch the parameter tuple to std::tuple<Version, GoldenCase> and drop Menu, its PrintTo, `untouched` and kMenus. GoldenCase already has a PrintTo. I could add flag_t and chat_command to kMenus instead, but that keeps a second list that will drift again. The point is one list that the generator, reader, compiler and VM tests all read.

Because `definition` is now a value, not a function, every `menu().definition()` call becomes `menu().definition`. That applies to the untouched check in showMenu, which still returns early without saving when the definition equals MenuDefinition(). It also applies to generatePluginSource and to inGameMenuText. The golden comparisons take `menu().fileName()` instead of wrapping a Latin-1 char pointer. I keep the accessor name `menu()` to avoid churn, with a comment saying it is the golden plugin whose menu the window shows.

The flag event is the real edge case. flag_t's definition requires "t", so a player holding only the hard-coded flag value would get no menu. The test would then fail on the menu-text count rather than on anything worth checking. I'll build the event with flagsEvent(1, menu().definition.settings.accessFlag), the same helper the VM tests use in bothFormsEvents. The player then holds exactly the flag that the definition asks for. That keeps "alive 1 1" and "cmd 1 adminmenu" unchanged. The expected text still comes from inGameMenuText with EveryEntryAvailable. This branch only runs off Windows, where amxrun is built.

Instantiation now draws cases from testing::ValuesIn(goldenCasesOfThisProgram()). ValuesIn copies the elements of the returned vector, so no lifetime issue arises. The name lambda keeps the "AmxModX" + version-with-underscores prefix and appends goldenTestName of the case. Test names change from the hand-typed "Untouched"/"EveryAbility" to whatever goldenTestName produces. That is probably similar, but I should confirm the untouched case is still named as expected in any CI filters. I also need to check that goldenTestName produces characters gtest accepts in parameter names.

For coverage, the suite now multiplies versions by every ThisProgram golden case. Each case should compile with both 1.9 and 1.8.2, and each emitted .sma should match its golden byte for byte. Only vip.amxx should be installed, and the Cyrillic-folder test should still build beside the source. Where amxrun runs, one menu should be shown that matches inGameMenuText for the case's own flag. Together with the golden-folder test elsewhere, adding a golden file then automatically extends these compiler runs.